When the startup measurement ends the process right after the first window is painted, it skips normal shutdown. The single-instance lock and the local server channel stay behind. The next measured start then meets a crashed copy's leftovers instead of a clean state. Each measured run should leave things as a normally closed program would.

At present the event filter in TFirstShow waits for the first Expose on a QWindow. It then queues a zero-delay timer that prints "shown" with the peak RSS, flushes stdout and calls std::_Exit(0). _Exit runs no destructors. So the TSoloGuard in main never releases its guard, and the SoloServer QLocalServer on the main form is never closed. The parent starts the next run after this one ends. That next run probably finds a stale server name or lock and takes a different path, or refuses to start, which skews the numbers.

Running ordinary shutdown would also pull teardown into the measurement, which I want to avoid. Instead I let the filter hold an optional std::function cleanup, called after the print and before _Exit. The filter knows nothing about the app's objects, so main must supply the cleanup. To release the guard on demand, main has to own TSoloGuard through a unique_ptr and reset it. The cleanup also closes SoloServer. Keeping the cleanup after the flush keeps the reported peak unchanged. A test should check that a second start right after the first succeeds and reports "shown".